The Characters window needs some fixes. Opening a character file that is already open and unchanged on disk should switch to its page and say that it is already open, rather than quietly reading it again. The window should first appear below the toolbar at the right edge of its screen, clear of the other tools, and should take the middle of the screen only when there is no room there. A window that was never shown should not keep a saved place. Typing into a completion list inside the window, such as the Open dialog's file name field, must reach that list and must not trigger app commands.

Today `OpenFiles` sends every path not turned away at the open limit to `OpenFile`, so a file that is already open gets read again, and the user cannot tell that nothing new happened. I plan to find the open page with `PageOf`. If `StampOf(path)` matches the stamp stored on that page under `kStampProperty`, I add the `kCharacterOpenAlready` message with the page's display name and make that page current. If the stamps differ, the file has changed on disk, so `OpenFile` still reads it as before. Comparing stamps matters because the reload-on-change behaviour in the existing test must keep working.

For placement, `ShowWindow` now centres the window on the toolbar's screen unless the window was moved. I want a new private `TakeFirstPlace` that puts the window's top just below the toolbar and its right edge at the right of the available screen area. It shrinks the width and height to fit, and falls back to `CentreOnToolbarScreen` when the shrunk size would fall under the minimum size. It also falls back when no toolbar button, window or screen can be found.

The awkward case is a window that has never been shown, because its frame geometry then equals its plain size. In that case I estimate the frame from the style's default frame width and title bar height, so that the outer frame stays on screen.

This also changes what gets saved. `SaveSettings` used to centre a never-shown window and save that spot, so the window would keep a centred place at the next start. Now a never-shown window should save no placement and take its first place when it is first shown, so I save placement only when `WA_Moved` is set. With that, `SaveSettings` no longer needs the session or the first_place include, and the install lambda gets simpler. The tests that read stored placement probably need a look.

In the tests, the lookup of the form among top-level widgets probably belongs in a shared `test::CharactersWindow()` helper, so that other test files can reuse it. The already-open case should call `OpenFiles` on roland.gcs again. It should check that the tab count stays at 2, the current index moves to 0 without the test setting it by hand, and a message is shown. I also want a test that builds a line edit with a completer on the window, types "c" until the popup shows, then types "hx" into the popup. The field must read "chx" and the main window must still be visible, so that a letter key sent to a popup inside this window cannot exit the app. Where keys are currently caught so that a bare "x" could reach an app command still needs a look. This test pins down the behaviour whatever the cause turns out to be.